The print-to-PDF benchmark only measures documents that our own writer produces and builds in code. It says nothing about how fast we turn a real RTF from another word processor into a PDF. Such a file has a header and footer carrying the page number, plus tables. We want that measured end to end at 1 MB and 10 MB, with reading and layout counted, and with a check that every page reaches the file. Where LibreOffice is installed, its converter should run on the same file so the two can be compared.

The present benchmark, BM_PrintToPdf, prints a document of 1,000 pages and more through the print job and the page painter. It reports pages per second and checks two things: every page was sent, and the PDF holds that many pages. The document comes from a text built in code, so it is already in our own dialect and already laid out. Reading is never timed. Foreign constructs like a footer field that prints the page number, or tables, never reach the export path. That leaves out the case users actually hit: convert someone else's RTF.

I'll add a second benchmark, BM_RtfToPdf. Each iteration reads an RTF into a fresh TWPRTFTextPaint, lays it out in page units, and prints it. A LoadForPrint helper does what the export does. It loads from a QBuffer over a copy of the bytes with TextLoadFormat set to "RTF". It then makes a TWPQtCanvas on a painter at 96, switches to rm1440, sets the canvas, and calls FormatText(true). The painter sits on a small probe QImage that lives for the whole benchmark. The canvas is owned by the caller so it outlives the engine's use of it, and I clear it with SetCanvas(nullptr) before the engine goes away.

The file itself comes from ForeignRtf in the shared benchrtfdoc.h, which the reading benchmark uses as well. Both benchmarks then measure the same kind of document. I cache it per size in a static map, so generating it is never part of the timing. Sizes come from SizesUpTo over 64 KB, 1 MB and 10 MB. The sizes in use therefore follow the same limit as the other benchmarks, so a quick run probably stays on the small end. Because of that I register the benchmarks in main after benchmark::Initialize rather than with the BENCHMARK macro.

The checks carry as much weight as the timing. If LastIOResult is not ioOK the run is skipped with "read failed". It is also skipped if there are fewer than two pages, if the pages sent differ from PageCount, or if PdfPageCount on the file disagrees. Besides pages/s I report s/page, an inverted rate, so a glance across sizes shows whether the export stays linear in pages. Flat seconds per page between 1 MB and 10 MB is the property I want. The related printing tests, where a header on every page must not rebuild the position index, are what keep that true. Iterations stay at one because a 10 MB layout is slow.

The peer, BM_RtfToPdfPeer, hands the same bytes to OfficePeer::Run with "pdf". It uses manual time from CpuSeconds, which is processor time with start-up subtracted. Wall time and StartupCpu go in counters so the subtraction stays visible. If Run fails I skip the run and break out. I register the peer only when SmallestSizesOnly is false and Available() is true. If it is not available, I print OfficePeer::Missing() to stderr, so a machine without LibreOffice still runs our half. The peer object is created in main and outlives RunSpecifiedBenchmarks, because the registration keeps a raw pointer to it.

The header comment needs to describe the second pair. The other tests should pin down correctness that a benchmark can't show. They should check that each PDF page shows its own page number, for both PAGE/NUMPAGES fields and the \chpgn word. They should also check that printing 20 pages triggers no more position-index rebuilds than printing 2.